The fuzz check for hex loading still treats an image that reaches past the end of the chip as something that wraps around to the start of memory. Downloads should no longer behave that way. An image that does not fit should be refused before the chip is erased or written, and the chip's memory should be left exactly as it was. The fuzzer needs to expect that. It must also move to the renamed programmer entry point and its hookup object, or it will not build and will not guard the new refusal.

Right now the checker builds one simulated programmer for the whole process. It calls Programmer::open with a chip file in a temporary folder, then runs each hex text through loadHexImage and a Download driven off programmer.link(). It then computes the expected memory by masking each row address with the chip size minus one. That mask assumes out-of-range addresses wrap. It also quietly assumes the chip size is a power of two. The new rule is that an image that overruns the chip is refused with Download::Outcome::DoesNotFit, so the wrapping model is now wrong.

The programmer types have been reorganised. Opening now goes through openHookup, declared in programmers/programmer_entries.h, and it returns a Hookup. The Download takes hookup.programmer() instead of a link. So I rename the static helper to simulatedHookup and keep the same one-time setup: mkdtemp, abort on failure, options.chipFile pointing inside the scratch folder. The chip is still reached through chip(), as the updated service test does.

For the check itself, before computing any expected memory I scan every table row. If any row's parsed address is at or beyond before.size(), the only correct result is a DoesNotFit outcome with memory byte-for-byte equal to the snapshot taken before the download. A partial write, or an erase before the refusal, must fail the check. I return distinct messages for "not refused" and "chip changed" so a fuzz crash points at the right failure. Once past that scan, every address is in range, so I drop the mask and index expected directly. I keep the existing rule that programming only clears bits.

One edge case is an empty table, which skips the scan and proceeds as before. Another is an image where only the last row overruns. It still has to be refused whole rather than partly programmed, which the scan handles because it looks at every row, not the first. I should make sure the unit tests that call useChip now compile against Hookup. Any other callers of Programmer::open or link() probably need the same move.